When an action node gives up on a goal, for example because its server answers after the action timeout, or because a request cancels or replaces a goal whose result has not arrived, the server may still accept or finish that goal later. Today nothing spins the node's client once no goal is being ticked, so a late acceptance is never cancelled and a late result is never collected. Those goals stay open on the server. The engine should keep settling such abandoned goals between requests until none remain. It should also report how often an incoming request cuts the ticking thread's sleep short.

Right now the ticking thread lives only as long as a goal. `StartGoal` sets the goal's requests and starts the thread if `running_` is clear. `TickGoal` returns false when `goal_request_` is empty, or after halting the tree when a stop is asked for or ROS is shut down, and the loop then ends. Between ticks, `SleepUntilWork` sleeps on a `GoalWaiter`'s `waitForWork`, and `TicketLock::lock()` interrupts that sleep. A node can still hold goals it has let go of, meaning late acceptances that need a cancel or results that need handing over. Only spins of its client settle those. One-shot requests and the gaps between requests never spin anything, so these goals just stay open.

I want the existing ticking thread to do this work rather than adding a second spinner. A separate thread would need its own lifetime and joining, and it would still have to take `tick_lock_` before touching the tree's clients. Reusing the ticking thread means watching uses the same `BeginSleep`/`EndSleep` handshake, so a request that arrives still wakes it at once. I pull thread start-up out of `StartGoal` into a `StartTicking` helper. After each request, `ExecuteBehaviorTree` calls it if any waiter reports `watchesLeftGoals()`, and the new virtual needs an implementation in each action node's client. One round of the loop becomes `TickOrWatch`. It first checks for stop or shutdown and halts the tree only if a goal runs. Otherwise it ticks the goal and sleeps, and once no goal is left it calls `WatchLeftGoals`. That function spins each watching waiter in turn up to `kSleepCap` and returns false when none is watching, which ends the thread. The stop and no-goal checks move out of `TickGoal`, so its comment now says only that it reports whether the goal ended.

A few edge cases. If `BeginSleep` refuses because a request already waits for the lock, `WatchLeftGoals` returns true without spinning the rest, so the request goes first and the thread comes back afterwards. A `waitForWork` error while watching is logged and watching continues, unlike the goal path, which has its own error handling. The previous comment in `StartGoal` assumed a running thread was always one still finishing an old goal. Now it may be a watching thread, and it will tick the new goal on its next round because `TickOrWatch` checks `goal_request_` first.

I also want to count how often a request really cuts a sleep short. `EndSleep` reports whether `lock()` interrupted the sleep, and `BeginSleep` clears that flag. `SleepUntilWork` bumps `request_wake_ups_` only when the sleep was interrupted and `waitForWork` itself returned early, so a sleep that finished on its own is not counted even if a request arrived just after. This count is exposed as `RequestWakeUps()`. Watching spins are not counted.

Tests should drive peers that misbehave once a goal has started: a planner that refuses cancels, a planner that leaves and comes back, and an obstacle server that answers goals after the action timeout. For the last case, the test has to check that the late acceptance is cancelled after the request has already been answered, without any further request. The assertions should wait until the expected calls arrive rather than checking right after the response. A paused goal that the planner later finishes should still be published once. A test can also check through `RequestWakeUps()` that requests interrupt the sleep.